Every skin element record in the project file repeats the same boilerplate: its own load and save overrides, the sheet update, the preview, the sheet accessors and a hand-written key exchange. Thirteen near-identical copies drift apart and make adding a field tedious. SkinInfo should share the common record shape, and still keep its own key exchange where the sheet and the file disagree.

CDataSkinInfo derives straight from CData. It declares LoadFromFile, SaveToFile, UpdateSheet, DrawPreview, both Sheet accessors and PropertySheet, and it owns a CSkinInfoPIM m_Sheet. The other records do the same. The base now gets a CDataElement template, parameterised on the CSkinElement kind and the sheet class. It forwards load and save to LoadSection and SaveSection, which no longer take a section name. It calls m_Sheet.LoadItems(this) for UpdateSheet, and it holds the sheet. ExchangeKeys becomes a default driven by the field table.

So I rebase CDataSkinInfo onto CDataElement<CSkinElement::SkinInfo, CSkinInfoPIM> and drop the duplicated declarations. The other records are reduced the same way. Those records lose their ExchangeKeys declarations, but SkinInfo keeps its override. The sheet edits positions in the choice lists such as ResoIndex, while the file and the build take codes such as Reso, so a plain table exchange probably cannot map one to the other. DepthIndexOf stays for the same reason. A test should load and save a SkinInfo section and check that codes round-trip and that the index fields match their codes. A code outside the depth list should give index 0.